The SSE2 scanner that counts printable ASCII and Russian letter characters ends each 16-byte block by counting set bits in a lane mask. On the plain x86-64 baseline this count compiles to a library call, so the hot path pays for a call on every block. The count should stay inline, with identical results.

In lettersRun, once the SSE2 comparisons give the ascii, leadsD0 and leadsD1 masks, the code works out how many leading lanes are whole characters. If the last counted lane is a D0/D1 lead whose follower lies past the window, it drops that lane. It then adds qPopulationCount of the masked lanes to count. Without popcnt in the target, which the x86-64 baseline does not guarantee, that count becomes a call to a compiler helper, once per chunk, inside the fast path.

The masks hold at most 16 bits, so a short SWAR count using 16-bit constants (pairs, nibbles, bytes, then a final add) covers them in a few ALU operations. That is cheaper than a generic 32-bit count or a lookup table, and it keeps the build flags as they are. The result is at most 16, so masking with 0x1F is enough. The argument is already limited to the lanes below whole. A test should check that the count matches a naive bit count for every 16-bit value, including 0 and 0xFFFF, and that the lettersRun totals do not change on mixed ASCII, Cyrillic, and truncated-lead inputs.